A RemoteStartTransaction can carry a chargingProfile, a TxProfile for the charge it starts. Its limit needs to apply to that charge from the very first pilot offer, even when the central system has not yet answered StartTransaction and no transactionId exists. It should hold until the charge ends, and then it should not carry over to the next charge. If the central system clears the profile by id, the limit should lift at once. Without this, a remotely started charge can be offered more current than the operator asked for, or an old limit can leak into later sessions.

In this test file the ProfileEvaluation fixture already drives a simulated gun. It can start one, plug in an EV by setting board.pins.cp to 9 and then 6, wait for an offer to show in the duty cycle, and read profile_amps() and gun_state_snapshot(). Existing cases cover a station limit set while the gun is idle, and a ChargePointMaxProfile whose periods count from a gun's transaction. No case covers a TxProfile that arrives inside a RemoteStartTransaction. That path is harder because the profile is tied to a transaction that does not exist yet. If nothing answers StartTransaction, transactionId stays 0, so a lookup keyed only on transactionId finds nothing and the EV would be offered full current.

The other files show where the supporting work goes. Profile validation takes a ProfileSource so that refusals are logged under [RemoteStartTransaction]. There are runtime_tx_profile and clear_runtime_tx_profiles for kept TxProfiles, and handleGunRemoteStart is exercised directly. Here I only need end-to-end cases at the evaluation level. They show that whatever keeps the profile alive before a transactionId exists does reach the pilot offer. I keep these tests at the level of observable behaviour and do not reach into the storage.

I add a helper, remote_start_with_profile(kind, amps). It waits for Available, sends a RemoteStartTransaction for TAG1 with a TxProfile with id 5, stackLevel 0, unit A and one period at startPeriod 0, then waits for the gun to report authorized. Taking the kind as a parameter lets one case use Relative and another use Absolute, so both schedule kinds get exercised.

The first case tracks the highest duty-derived offer from the moment of plug-in, not only once Charging starts. That pins "from the first offer": a brief full-current offer before the limit kicks in would fail. The EV could take 32 A, and the expected highest offer is 80 in the 0.1 A units that cp_duty_offer returns, so 8 A exactly. Checking profile_amps() == 8 as soon as Charging starts pins the first Charging cycle. I also assert that idTag is TAG1 and that transactionId stays 0 after 60 s, so the test really covers the case with no transactionId. Then the EV leaves and the gun returns to Available. A fresh charge in free mode must have a different idTag, offers above 8 A, and profile_amps() of -1, so the profile went with its transaction.

The second case covers ClearChargingProfile with id 5 during the charge. With an Absolute 10 A profile, the highest offer over 50 s is exactly 10. After the clear, profile_amps() must drop to -1 within 300 ms ("at once"), and later offers must climb above 10. That pins that clearing reaches the profile held for a remote start, not only profiles stored through SetChargingProfile.

There are edge cases I leave to the gun-level tests in another file. One is a remote start that never leads to a session, where the profile should be dropped when the connection timeout expires. Another is a profile that is rejected by validation. I wrap the helper calls in ASSERT_NO_FATAL_FAILURE so that a failed wait inside the helper stops the test instead of letting it run on with a gun in the wrong state.